When tesselink-cli's standard output cannot be written, for example because the disk is full or the pipe was closed, a command still exits with success. The reader then gets a truncated or missing result. Such a failed write should be reported as an error.

Today Run hands back whatever command->run returns, and nothing looks at context.out afterwards. A std::ostream that hits a full disk or a broken pipe only sets its failbit or badbit and carries on silently. Buffered output may not even be written until later, so the failure may surface only on flush. The result is status 0 with half an answer. I want to flush context.out once the command returns and raise std::runtime_error if the stream is bad. Doing it here in Run catches every command at once, rather than adding checks to each command.

Flushing before the check matters, because otherwise buffered bytes escape the test. The --help path returns earlier, so it is not covered; that is probably acceptable. The throw probably lands in Run's existing error handling, which still needs a look. The test should point standard output at a failing stream for each command and expect a non-zero status with the message.